Importing a large log spends time normalising dates and times that are already in the log's own forms (yyyy-mm-dd and hh:nn), and on remembering flight numbers that hardly repeat. Imports should get faster while producing exactly the same stored values as before.

Today NormalizedTexts remembers each distinct date, non-empty time and flight-number text in a hash and reuses the result. Every line still pays for a hash lookup, even when its text is already in the form the log stores. Flight numbers also go through a memo, although padding a short number is probably no dearer than hashing it. I plan to drop the flight memo and have the importers call PadFlight directly, adding that include where needed. I also plan to skip the memo for texts the normalisers would leave unchanged.

For dates, NormalizeDate should keep any text whose first four characters contain no '-' or '/' and are followed by one. For times, NormalizeTime should return a five-character digit-digit-colon-digit-digit text unchanged, and "99:99" falls under that rule too. I still need to confirm both claims against the normalisers. A test should feed both shapes through NormalizedTexts twice and compare with the normalisers. It should cover near misses such as "12345-1-1", "1-2-3456" and "2021-3-4", and check that an empty time stays empty.